Variable lines that have not changed are still treated as changed, which causes needless recreation and "Recreating" log noise. This happens when the type name comes back from the project database with different case, or when the input is a five-field line (name, type, dim, attrib, profile) while the project returns twelve fields. Unchanged variables should be recognised as unchanged.

Today `isUnchanged` compares `joinCommaText(work.fields)` with `joinCommaText(work.existing)` as exact strings. `prepareVariable` compares the first five fields with `!=`. Two things break this. The project database gives type names back in its catalogue's spelling, so "int" and "INT" count as different. A short five-field line can never equal the twelve-field line the project holds, even when the two mean the same thing. My fix is to expand a five-field line at the start of `processLine`, before `SelectProfileEmbed`. The first four fields stay where they are, the profile moves to field 9, and the padding is empty. Lines of any other length pass through unchanged.

I will put every comparison through one field-by-field helper. Only the type field (field 2) ignores case, because IEC 61131-3 type names are case-insensitive. Names and the other fields still compare exactly, and folding case for the whole line would hide real renames. The helper returns false when the lengths differ, which keeps the existing size check. Tests should cover four things: type names that differ only in case count as equal, names that differ only in case do not, a five-field line maps the profile to field 9, and a four-field or six-field line is left unchanged.